When a measure applies to a dwelling but has no effect on it, the improvements list still gives it a row with the same rating and zero changes. Draught-proofing a dwelling whose air permeability was pressure-tested is one example. That row is noise and suggests the measure would help. Such measures should get no row. They should be named on one line under the list, both in the window and in the PDF report. The potential rating should still reflect every measure that applies.

Right now ImproveWorksheet loops over the measures. For each one that AppliesTo the improved worksheet, it makes the measure, recalculates, and always pushes an ImprovementStep. So a measure the calculation ignores, like box 31 once box 35 holds a pressure test, still gets its own row.

I'll take OutcomeOf before each measure and compare it with the outcome after. If the band matches and the SAP, cost and CO2 format the same, the measure goes into a new left_out name list. I compare through FormatBoxValue at the decimals the list actually shows (2, 2 and 1, as shared constants) rather than with exact equality or an epsilon. That way "changes nothing" means exactly what the user would see. I still apply and keep the measure in result.improved and set potential from it, so the potential rating covers every measure that applies.

The Improvements struct needs the list. The text report, the window (a hidden-when-empty plain-text label) and the PDF each need the line. A test should check that, with a pressure test present, draught-proofing gets no row and is named in the line, that without a test it still gets a row, and that the PDF stays one page.